The rmdir operation removes its folder and recreates it on undo through plain QDir calls, so it reports failures from errno. Inside an installation the other file operations now go through the shared file access layer, which can act with elevated rights and avoid following links. Rmdir should do the same and report the reason that layer gives.

Today performOperation clears errno, calls dir.rmdir on the absolute path, records the result under RemovedKey, and on failure formats the message with Internal::systemErrorText(errno). undoOperation does the same around info.dir().mkdir(info.fileName()). Both bypass whatever mediates file access below an installation. The sibling operations (mkdir, prepend file, the helpers openOrReplace and reserveName) are moving to FileAccess. Errno also says nothing when the work happened elsewhere, such as in a privileged helper, as the old mkdir comment notes. I'll call FileAccess::deleteFolder and FileAccess::makeDir, which take a QString pointer for the reason, and put that string into the existing messages. Then the cerrno include can go and the fileaccess header comes in.

For undo I pass info.absoluteFilePath() instead of asking the parent QDir to mkdir a bare name, so the full path goes through the access layer. The message text stays the same apart from the reason. RemovedKey is still set from the result. A test should check that a folder removed and then undone comes back. It should also check that a failure, such as a folder that is not empty or a parent that cannot be written, yields an error whose message has a non-empty reason.